On a pass that is not shared, finding the claims of records other writers appended walks every descriptor of every run, file by file, even though only records starting near a file's end can matter. With thousands of descriptors this costs time on every open. The scan should do less work on such sheets. It must still honour every claim, including one from an object without metric whose semantics are named past the semantics file's end.

In `FindClaims`, `looked` decides whether a descriptor's record in a file is inspected: the offset is nonzero and, unless `shared`, the record's longest length from `at` reaches past `ends[file]`. `gather` and the check loop then go over all `k` descriptors of a run for each of the three files, calling `headSize` and `offsetOf` each time. On a pass that is not `shared`, nearly all of those calls find nothing, so the work grows with the number of descriptors instead of with the few records near the ends.

I plan to compute a per-file threshold `near` once: 0 when `shared`, otherwise `ends[file] - kLongest[file]` clamped at 0. `looked` becomes `at > near[file]`. Because of the clamp, a zero offset is still never looked at, and the test is otherwise the same as before. A single branch-free pass over the run then writes each descriptor's index into `picked` and advances the count only if any of its three offsets passes its threshold. `gather` and the check loop then go over just those picked descriptors. I want one combined test rather than a filter per file, so a descriptor is kept if any of its files matters. `picked` is `uint16_t`, so I need a static_assert that `BLOCK` fits and that `CHUNK` is no larger than `BLOCK`.

The edge case I worry about is a descriptor whose `DataOffset` is 0, an object without metric, whose only claim is in SEM. A filter keyed on the data offset alone would drop it. The test should take a descriptor in the middle of thousands, set its `DataOffset` to 0 and its `SemnOffset` 4 bytes past the SEM end. It should then check that the new record's semantics either start at least 8 past the old end or finish by `semEnd + 4`.